The pseudonym code table uses far more memory than it should on long streams. Every distinct (tag, text) pair costs its text stored as four bytes per character, its finished bracket code next to it, and a wide, half-empty hash slot. Each tag also reserves its own large character block. Memory should grow roughly with the size of the distinct texts plus a small fixed amount per pair. The table should be able to report how many bytes it holds. The number a pair receives and the way its code is written should be independent, so another code format does not need another table.

Today each tag in `DeduceRedactor` owns a `TagCodes` with its own `CharArena`. The arena hands out `char32_t` blocks of at least 16,384 code points. For every new pair it writes the code's length, the text and then the finished code into that arena. The open-addressing table of `Slot`s holds a pointer into the arena, the text's hash and the text size, and it is kept at most half full. `code_view` depends on this layout: it returns a view of the stored code, which lives as long as the redactor.

The cost comes from that layout. Text is stored at four bytes per code point, although most input is ASCII. The code is stored for every pair, although it can be rebuilt from the tag prefix and a counter. A 16-byte slot at half load takes at least 32 bytes of table per pair. Every tag also starts with a 64 KiB block even if it only ever sees a handful of findings.

My plan is to store, per pair, only what the code cannot be rebuilt without: a number and the text. One arena of bytes, shared across tags, holds each text as a varint length followed by its UTF-8. Each tag keeps a table of (hash, number) slots, with number 0 marking an empty slot, so a slot is 8 bytes and the table can run to 3/4 full. It also keeps an `entries` vector indexed by number minus one that points at the stored text. With that, a pair costs its text plus about 24 bytes. The tag's counter simply becomes the length of `entries`, so `counter` and `size` should keep their meaning.

The alternative the code itself suggests is keeping `code_view` by caching the code somewhere. That would bring back the per-pair code storage I am trying to drop. Instead, callers get an append-style API: `append_code` writes the prefix, the number and the closing bracket straight into the caller's output. A separate `number` call exposes the numbering on its own, so another code format only needs another writer. `code_for` stays and builds a string the same way. The two call sites in `replace_with_codes` and `replace_spans_with_codes` switch from `out += code_view(...)` to `append_code(out, ...)`. I should still look for any other users of `code_view` before removing it. `prefetch` loses its `text_too` mode, since the slot no longer points at anything worth prefetching. I also add a byte count that covers the arena, the tables and the entry vectors.

On edge cases, the text looked up is converted into a reused `utf8_` buffer. Hashing and comparison then work on UTF-8 bytes, and equal hashes fall through to a length check and a byte compare. The conversion must be lossless for any `char32_t` that can appear, including code points outside the BMP. Otherwise two different texts could map to the same code, and the exact-match promise would break. Empty text must still get its own number. A text larger than the 64 KiB block needs a block of its own rather than a failure. Numbers become `std::uint32_t`, and 0 is reserved for empty slots. Growth has to rehash using the stored hashes only, without touching the texts.

Tests should pin down several things. Codes must match the old format exactly, "[" plus upper-case tag plus "-" plus n plus "]", with numbers from 1 in order of first appearance per tag. A repeated pair must get the same code across a table resize. Texts that differ only outside ASCII, or that collide on hash, must get distinct codes. `code_for` and `append_code` must give identical results, and `number` must agree with the digits in the code. Finally, the byte count should grow close to the stored UTF-8 size plus a small per-pair overhead over many distinct pairs.